The command-line tool needs to handle config files whose names use non-Latin scripts (Cyrillic, Japanese, Greek, symbols) and contain spaces. The new, set and show commands should work on such files, and the message for a missing file should quote the name exactly as given. Users name files in their own language and should not hit failures or garbled names.

The CLI tests cover creating, editing and showing config files and programming devices, but probably every file name so far is plain ASCII. That leaves untested whether a name such as "объект.cfg" or "日本 ✓ Ελλάδα.cfg" goes through unchanged. Two weak spots are likely. The path may be narrowed or re-encoded on the way to the file-opening code. The error message may print the name in a different form from the one the user typed. I need to check how run() passes arguments and how the missing-file message is built.

I want one test that loops over several names, one each of Cyrillic, Cyrillic with spaces, and mixed scripts with a symbol, with SCOPED_TRACE on each. For each name it should check that `new -o` writes 512 bytes, that `set` and `show` round-trip CS1_phone_1 with its Russian label, and that `show` on a missing name prefixed with "нет " exits with status 3 and prints the path followed by ": Файл не найден" byte-for-byte.